A plot tabulation evaluates its text one point at a time. Each point goes through the general entry, as if it were a new calculation. A run over many points should be able to prepare its text once and then evaluate each point from that. Every point must still give the same value, to the bit, and leave the same failure code, position, length and engine state as single points do today.

Today this header declares the point entry: TPointValue, both EvaluateAtPoint overloads (x alone, or x and y on a grid), and SetTabulationX. They sit beside the general calculation helpers. Each call clears the error flag, the argument depth and the referenced lists, sets X (and Y), evaluates the text, and forgets the procedure search afterwards. Nothing can be carried from one point to the next. I want a per-run evaluator, which the tests will use as TPointEvaluator(text, false) and its At(x). It will sit next to EvaluateAtPoint. I am moving the whole point entry, with its contract comments, into its own header, engine/NlxPoint.h, so tabulation code and tests include just that.

The per-point reset now runs from more than one place, and it is on the hot path. So I am making ClearReferencedVariables inline, as a direct call to EngineState.ReferencedVariables.Clear(), rather than an out-of-line function. Its meaning does not change, and BeginCalculation stays declared here. The break flag keeps its rule: a run clears it once before its first point, never per point. The tests should compare three entries over the same points: the window's calculation, single points, and the evaluator. They need to check value bits, the Failed flag, ErrorCode, ErrorPosition and ErrorLength, and host counters such as pumps and break questions. They should also check that a point that succeeds is finite. Callers of the moved declarations still need a look, to add the new include.